When a suspended computation is updated with its value while the collector is marking with the program running, its free variables drop out of what the collector reads. That can break the snapshot guarantee: an object reachable at the snapshot that only those variables held may go unmarked and be freed while still live. Updating must keep those references visible to a marking that is under way.

Today `updated` stores the new descriptor (rt_ind_info or rt_raising_info) into the computation's info word and then remembers the store for the generations. After that the collector reads the object as an indirection or a raising one, so the words that held the free variables become dead words it never scans. Under concurrent marking the snapshot invariant says everything reachable at the snapshot is marked at the finish. The update is effectively an overwrite of every free-variable reference. So it needs the same treatment as any other overwrite: each dropped reference is pushed through updateRemembSetPushClosure_ before the descriptor changes.

I'll put this in a single out-of-line function that both `updated` and the C header's rt_publish_repeatable call, guarded by a relaxed load of nonmoving_write_barrier_enabled. That way the idle path costs one load and a test. rt_publish_repeatable gains an `R` parameter for it, and its callers need a look. The function reads the current descriptor. If it is already RT_IND or RT_RAISING, another update got there first and already recorded the variables, so it returns. Otherwise it takes the object's words minus the rt_thunk_obj header and feeds the `fv` words to overwrite_barrier. Racing updaters may both record, which is harmless. A test should open marking, drop the only other path to an object held by a thunk's free variable, force the thunk, finish the collection, and check that the object survived.